The save dialog is arriving, and the writer table cannot serve it yet. It cannot look up a writer by the dialog's format choice, and several formats a user expects are missing. Only raw PPM exists in the PBM family: there is no greymap, bitmap or ASCII output, and no GIF. `--convert` to a `.pgm` or `.pbm` name should produce that kind of file without the user also having to give `--colors`. Every save path, whether the command line or the dialogs, should end up with the same whole-or-nothing output. Names added to the control list should stop leaking.

Today each `SaveFormat` row holds only a name, its suffixes, an adapter and a seeks flag. The save dialog works by the `F_*` format identifier behind its "Format:" choice, and some formats force a colour kind: XBM is always a bitmap and FITS is always grey. So each row needs two more fields, the identifier and the forced colour kind (`F_NOCOLTYPE` when it forces none). `SaveFormatById` then returns the first row with a given identifier. Because of that I order the table so that the first row for `F_PBMRAW` is plain PPM, which is the dialog's writer for that identifier.

For the PBM family I replace the single `writePPM` with one `writePNM(style, raw)` and give each variant a thin adapter. `ppm` forces full colour, `pgm` forces grey and `pbm` forces a bitmap. `pnm` and `pnm-ascii` follow the picture's own colour style, in raw and plain form. The `pnm` and `pnm-ascii` rows get empty suffixes, so they are reachable only by name, and the `.pnm` suffix goes to the ppm row. A bitmap has one edge case: `WritePBM` with kind 2 wants 0/1 pixels. When the picture is not already an 8-bit `F_BWDITHER` picture whose every pixel is below 2, I dither it through `ConvertSaveColors` first and report ENOMEM if that fails. The PNM writers now also pass `sp.comment`, which the old call dropped.

GIF goes through giflib: `EGifOpen` with a write callback on the `FILE*`, so the writer keeps the same stream interface as the others. A 24-bit picture is first reduced with `Conv24to8` to 256 colours. For the palette size I take the largest of 2, `numcols` and the highest pixel value plus one, capped at 256, so a map that undercounts still covers every pixel. I then round up with `GifBitSize` and zero-pad the colour vector to that power of two. GIF89 is requested only when there is a comment to store. On failure, or when `ferror` is set, I return -1 and set EIO if errno is still clear.

The output plumbing moves out of `WritePicFile`. At present it holds its own mkstemp, fchmod and rename code, and a `writeStream` that always detours a seeking writer through `tmpfile`. The dialogs need the same behaviour for files they open themselves, so I use `OpenSafeOut`/`CloseSafeOut` and make `WriteSaveFormat` public. `WriteSaveFormat` now asks `lseek` whether the stream can seek, and uses a temporary file only when it cannot. Standard output is written directly and flushed, with the flush failure reported. When the close fails after a good write, its errno wins; if there is no errno at all, the message falls back to EIO.

`AddFNameToCtrlList` currently strdups each added name, never frees it, and returns silently when strdup fails. I keep the copies in a `std::deque<std::string>` instead: appending never moves the existing elements, so the `char*` pointers stored in `ctrlNames` stay valid. Outside this file, `--convert` should adopt `fmt->colors` when `--colors` was not given, and the stub JPEG/PS dialogs can save through `SaveFormatById`.

Tests should pin down the following:
- `.pgm` and `.pbm` names yield greymap and bitmap output, and a colour picture written as pbm is dithered.
- `pnm-ascii` writes plain text.
- The identifier lookup returns the ppm row for `F_PBMRAW`.
- A GIF round-trips both an 8-bit picture and a reduced 24-bit one with the right palette, and keeps its comment.
- IRIS written to a pipe still comes out whole.
- A failed write leaves no file under the final name.